Short 8.3 names that contain accented letters are decoded wrongly or dropped during recovery. They are read in the Windows code page, and any entry whose name decodes to a Latin-1 character is skipped as non-ANSI. This loses real files such as "CAFÉ.TXT" written by Western European systems. It also misses deleted entries whose long name should vouch for them.

The wanted behaviour:
- Read short names the way DOS and Windows store them, in the OEM code page 850.
- Accept an accented entry when its other fields look like a real entry's.
- Treat a leading 0x05 as 0xE5.
- Lower-case accented letters when the case flags ask for it.
- Let a long name vouch for a deleted entry, even when the long name sits at the end of the previous sector.

Today `decodeEntry` collects the short name into a byte string, lower-casing ASCII A–Z itself when the NT case flags ask for it. The name is then decoded as Windows-1252. Any decoded character between 0x80 and 0xFF counts as non-ANSI, and the entry is skipped with `NonAnsiName`. That rule exists to keep random sector bytes from passing as directory entries. The euro sign only gets through because it lands above 0xFF once converted. But short names are not written in the window code page at all. They use the OEM code page, so 0x90 is "É" and 0x80 is "Ç" in code page 850. A legitimate "CAFÉ" is therefore both misread and thrown away.

I'll replace the Windows-1252 decoder with `decodeOemName`, which reads bytes from 0x80 up as code page 850 and leaves ASCII as it is. Dropping the non-ANSI filter outright would let garbage through, so I keep a filter but base it on the entry's own fields rather than its letters. The new `plausibleEntryFields` check requires three things. Attribute bits 0x40 and 0x80 must be clear. The case byte may hold only its two flags. A nonzero date must name a real day and month, and the time must name a real hour, minute and two-second unit. An OEM letter in an entry that passes is accepted. An OEM letter with attribute 0xA0, or with month 13, still gets `NonAnsiName`.

With the decoding moved to characters, lower-casing has to happen after decoding too. Otherwise "É" would never become "é". I'll decode the base and extension separately, apply a `lowerLatin` helper per flag, and then join them. Splitting the name exposes two first-byte cases:
- A deleted entry's 0xE5 becomes '_' and marks the item deleted before the case pass, so "XPRIL" deleted with flags 0x18 comes out as "_pril.csv".
- A live 0x05 stands for a real 0xE5 in the code page, so it becomes 0xE5 before decoding, which in 850 is "Õ".

A volume label stays a single eleven-byte field with only its trailing blanks trimmed, now decoded through the same OEM path.

Long names can vouch for an OEM short name through their checksum. The existing test flips a byte and expects the entry to stay skipped. That expectation needs revisiting, because a plausible entry would now be accepted on its fields alone. The test should corrupt the case byte as well, so that only the long name could have saved the entry. Deleted entries are the harder case: the first byte is now the deleted mark, so the stored checksum no longer matches. I'll probably try the possible original first bytes and accept one that makes the checksum agree. That lookup must also work when the short entry opens its sector and its long-name entry ends the previous one, which goes through `longNameBefore` and the source's earlier sector. How the previous sector is located without a `PreviousSector` callback still needs a look.

The header comment and the declaration change from `decodeWindows1252` to `decodeOemName` and `lowerLatin`, and every other caller of the old decoder needs updating. A new `looksLikeDirectorySector` is declared alongside. It probably reuses the same field checks to recognise orphaned clusters of deleted folders.

The tests should pin down:
- an OEM letter accepted in a plausible entry, and rejected with a reserved attribute bit or month 13;
- the 0x05 substitution;
- both lower-case flags, the base-only flag, and the flags on a deleted entry;
- the volume label read as one name;
- 0x80 decoding to "Ç";
- the corrupted-checksum entry staying skipped;
- a deleted entry across a sector boundary recovered with its long name "Café.jpg".